On the goods editor's 附件 tab, the four attachment boxes (本地附件1/2, 数据附件1/2) can be typed into, but the 打开, 删除 and 查看附件 &V buttons are permanently disabled. A user cannot pick a file into a box, clear a box, or open the named file. They should act on the box the user is working in, respect edit mode, and report a missing file.

Today the 附件 tab builds the four boxes with addText and drops the return values. It adds three anonymous buttons that are disabled, with a tooltip saying attachments only record names and paths. There is nothing to connect them to. I'll keep the boxes in an edtAttachment array and make the buttons members. The form then needs to know which box is meant. Tabbing or clicking into a box moves focus there, so an event filter on FocusIn can record the index, with the first box as the default. Focus alone won't do, because clicking a button takes focus away from the box, so I keep the index in m_attachment. A public selectAttachment lets tests and callers set it directly.

Enablement depends on both state and text. 打开 works only while editing. 删除 needs editing and a non-blank box. 查看 needs only a non-blank box. So updateAttachmentButtons runs from stateSet and from each box's textChanged. It guards against running before the buttons exist, since textChanged can fire during construction. Viewing goes through an openUrl std::function that defaults to QDesktopServices, so a test can record the URL instead of launching a program. A file that no longer exists should get a message rather than an open call.

The test should check:
- Button states before and after editing begins.
- That focus picks the box.
- That 打开 fills it with native separators and the value is saved to GFilePath02.
- That view opens fromLocalFile.
- That a removed file is reported.
- That 删除 clears the box and the save persists.